Reading a message for RETR or TOP, and deleting files at QUIT, are moving off the loop's thread onto the platform's workers. The POP3 session tests still wait only until the loop has nothing left to dispatch. Once the work is on the workers, they could look at a session while a read is still under way. A message file that is cut shorter than its listed size is also being handled differently. The client should no longer get a shortened body with a terminator that it could keep as the message. The tests need to wait for the server to be truly idle and to expect the new handling.

Several session tests step the loop with `testsupport::stepUntil` until `platform::loop().processMessages()` returns 0, with a limit of 2000. They then check what has and has not been sent. That was enough when a piece of the answer was read on the loop's thread. Now a worker may still be reading the next piece while the loop has nothing to dispatch. The loop can look idle before the piece exists, so checks like "the terminator has not been sent" or "the send queue holds bytes" could pass or fail by chance.

I want one helper in the fixture, `settle()`, that steps until `platform::fileWorkInFlight()` is 0 and `processMessages()` also returns 0, keeping the limit of 2000. The work's end comes back through the server's window, so file work finishing is not enough by itself. Its result still has to be dispatched. Checking both in one condition covers a read that ends and posts its result within the same step. `PipelinedRetrDeleQuitOfABigMessage`, `ClientThatEndsItsSideGetsTheWholeAnswer` and `MessageFileChangedWhileSent` all switch to it, and the test file needs to include `platform/FileWork.h`. I prefer this to sleeping for a fixed time, which would be slow and still not certain, and to adding hooks in the session just for the tests.

In `MessageFileChangedWhileSent` I also want to assert that the session's socket has a send queue above zero before the file is changed. The row only means something if the answer has already begun. Before, that was implied by the piece being made on the loop's thread; with the reads on workers it is worth stating outright. The existing check that the terminator has not yet been sent stays as it is.

The main behaviour change is the cut file. Today the test accepts a body that ends in CRLF, is a prefix of the stuffed text, and is shorter than it. The client then sees a normal terminator after a truncated message. It might store that copy and DELE the original, which is what the old QUIT line of "1 Messages Deleted" reflects. The server now compares what it reads against the size the listing gave. If the file ends early, it logs "> Message File Cut Short, Closing Connection" and drops the connection without the terminator. The test should then expect `p->body` to return "<incomplete>", the client side to close, that log line, and the session count to reach 0. It should also expect bob's folder to still hold exactly one message file, because no QUIT ran and nothing was deleted. That row ends there with `continue`.

The removed-file row keeps its meaning: an open descriptor still reads the whole file. So the body must equal the stuffed text, DELE 1 must succeed, and QUIT must answer "+OK 0 Messages Deleted. Bye.". The 0 fits because the file is already gone when QUIT's deletion runs. After that the folder must be empty. Since the cut row now leaves early, the QUIT answer no longer needs to depend on the row. The comment above the test should say that a removed file is still sent whole, and that a short file ends the connection so the client keeps the original.

The two other tests that now settle keep their expectations as they are: DELE waits for the message answer, and the send queue is non-empty after settling. The worker change makes these more sensitive to timing, so I'll watch whether they stay stable under the new wait. Other tests that settle only on loop messages may need the same treatment, and they need a look.